The primitives test still drives the record-blocks reader, which is going away now that plain numeric files are read by a reader that parses whole blocks of samples on the team. That new reader is not covered by this test at all. Its fallback also needs coverage: when a block cannot be read plainly, values are read one at a time and block reading resumes afterwards. I want the test to run the new reader over a file that needs this fallback in a few places. It should produce one string showing which values came from blocks and which came one by one.

Today the `records` case builds a `RecordBlocks` over 30000 lines with a parse callback. The callback calls `on_job()` itself, counts newlines and writes each line's length into `values`. The test then joins those numbers. With record blocks, `cut_whole_records` and `hold_ahead` being retired in favour of a plain sample reader, this case no longer tests anything that ships. I am replacing it with `plain_samples` and renaming its entry in `PRIMITIVES` to match.

The awkward part is `on_job()`. The old callback was test code, so it could call it. The new reader parses inside the library, and its jobs cannot call into the test. I do not want to thread a hook through the reader just for this. Instead, `count_on_every_worker` runs one job per thread first. Each job calls `on_job()`, bumps an atomic and spins with `yield` until all `team.threads()` jobs have arrived. That forces the jobs onto distinct workers, so every worker is marked as counting before the reader's jobs run. What marking means depends on what `on_job` records, which I still need to check.

For input I write 60000 lines of `i * 37`. Every line where `i % 9000 == 0` carries a trailing comma, which I expect the plain path to refuse. The loop takes blocks from `reader.next()` and appends each value of `columns[0]`. When `next()` gives nothing, the loop calls `read_free` up to `ONE_BY_ONE_SAMPLES` times. Those values are appended in parentheses, and the loop stops once `read_free` reports anything but `ok`. This mirrors how the checker's `Reader::run` now alternates between the two paths. The reader is built with shape `{1, 1, true, 3, false, nullptr, true}`: one value per sample, and probably three blocks in flight with no per-line counter. The reader is scoped so it is destroyed before `close_run_files()`.

The output string should pin down several things. Every value must appear once and in order. The parenthesised stretches must begin where the reader gave up. Block reading must resume after `ONE_BY_ONE_SAMPLES` single reads. Presumably the harness compares this string across team sizes, which would catch ordering or hand-back errors between blocks and `read_free`.